An audio entry's header can claim a sample count far larger than its data could ever decode to. We then size a PCM buffer from that claim, which means a needlessly large allocation from a damaged or hostile file. We need a way to know, once the source is loaded, the most PCM bytes the data can actually produce, so an overstated header sizes nothing.

Today CACM exposes ExpectedSize, which comes from the header, and Decode, which reads through the decoder. Nothing caps the header's promise by what the loaded data holds. For plain PCM the bound is simple: the source size rounded down to whole blocks of pcmFormat_.blockAlign, treating a zero blockAlign as 1. For Vorbis I don't want to run the decoder just to measure. I'd rather build the Ogg stream (BuildOgg, if ogg_ is still empty), walk its pages by their "OggS" headers and segment tables, and keep the largest granule position. A granule of all ones means no packet ends on that page, so I skip those. That sample count times channels times 2 bytes (16-bit output; channels at least 1) gives the bound. I also clamp the result to 2^40 when the granule exceeds 2^40, so the multiply can't overflow.

Edge cases: a truncated page or a missing capture pattern ends the walk, and a failed BuildOgg returns 0. The header comment should say that callers compare this value against ExpectedSize before allocating. Those callers probably still need to be updated to use it. Tests should cover PCM with a partial trailing block, a Vorbis stream with a no-packet page, and truncated Ogg data.